The export command's source and the code around it no longer match what the project's formatter produces. Calls are wrapped at an older, narrower width, and include order differs from the formatter's grouping. Every formatter run therefore rewrites these lines, which adds noise to unrelated diffs and can fail a formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In `aktar`, the `std::make_unique<disari::SiraliKayitKaynagi>` and `std::make_unique<disari::KayitKaynagi>` calls are assigned to `kaynak` with their arguments broken across two lines. That fits an older column limit. With the current settings, the formatter puts `kaynak =` alone on its line and the whole call on the next. The formatter also treats `orvantis/sistem/disari.h` as this file's primary header. It wants that include first, before the standard headers and separated from them by a blank line, not sorted in among the other `orvantis` includes. I will take the formatter's output as it is and not tune its settings to keep the old layout. The related files need the same pass so the tree stays consistent. That means the `SiraliKayitKaynagi` constructor and the `Kosu` construction in the export source, the long `_read` and warning lines there, and in the tests the include order, several rewrapped calls and the mis-indented lambda body in `AcikDosyaSinirindanFazlaKova`.

Only whitespace and include order change here, so nothing at runtime should differ. The one real risk is the include move. With `disari.h` first, it must compile without the standard headers that used to come before it. It probably already includes what it uses, but I still need to check. No new test makes sense. The existing export and sorted-export tests should build and pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.